When a folder being made into an image holds two files whose names are old Latin-1 (or other non-UTF-8) bytes that differ only in those bytes, such as "café.txt" and "cafè.txt" written in Latin-1, only one of them ends up in the image. The other is reported as left out because its name is "taken", even though on disk they are two distinct files. Sub-folders with such names have the same problem. Every entry whose on-disk name is distinct should be kept, so that legacy archives can be imaged without silently losing files.

Today each folder item keeps an index, m_index, that is a QHash keyed by the decoded QString name, with the sub-folder or null for a file as the value. nameTaken, addDirectory, addFileNative, addSymlink and item all go through that decoded name. The index exists so that filling a folder of N names costs O(N) and not O(N^2), and that part is fine. The trouble is what the key is.

A name that is not valid UTF-8 is decoded with QString::fromUtf8, and every invalid byte becomes the same replacement character. So "caf\xe9.txt" and "caf\xe8.txt" both decode to the same QString. The second one hits nameTaken, gets Result::NameTaken, and the tree walk notes it as left out with LeftOutReason::NameTaken. The folder code already keeps the raw bytes where they matter: a directory's m_nativeName and a file's nativeName are stored when they differ from name.toUtf8(). Only the index throws that distinction away.

My fix is to key the index by the name's own bytes. A small helper, indexKey, returns the native bytes when there are any and name.toUtf8() otherwise, and m_index becomes a QHash of QByteArray. For an ordinary name the key is just its UTF-8, so lookups through the plain name work as before. I prefer this to keeping the QString key and checking native bytes on a collision. That would bring back a per-collision scan. It would also split "is this name taken" across two places, when the bytes already say exactly what is on disk. nameTaken and item take an optional nativeName, with a default in the header, so callers that only know a QString still compile and behave the same.

Each adder has to work out its bytes before it checks for a clash. In addFileNative the link's own name is computed from the last path part of nativeSourcePath, and it is kept only when it differs from name.toUtf8() yet decodes to name. That computation now has to move up, ahead of nameTaken, rather than sit after the stat. That way the same value feeds the check, file.nativeName and the index insert. The rule still covers the case where the caller chose a different name for the source because its own was taken: then the chosen name is the name everywhere, and its UTF-8 is the key. In addSymlink I pass nativeName to the check only when it differs from name.toUtf8(). I insert with file.nativeName, so the check and the insert agree. addDirectory already takes nativeName and can pass it straight through, because when it equals name.toUtf8() the key is the same either way.

The tree walk that descends into a sub-folder after adding it must call item with the native bytes too. Otherwise the lookup uses name.toUtf8(), misses a folder stored under its raw bytes, and its contents are never added. Any other caller that looks up a non-UTF-8 folder by decoded name alone would miss it the same way, so I still need to check the other uses of item. A side effect is that a real UTF-8 name that happens to contain the replacement character no longer clashes with a Latin-1 name that decodes to it. I think that is correct, since they are different names on disk.

The existing namesThatAreNotUtf8AreKept test should gain a second Latin-1 file, "caf\xe8.txt", next to "caf\xe9.txt", each with its own content. The test should require that report.leftOut is empty and that another reader extracts four files with each content exactly once. A sub-folder pair that differs the same way would also be worth covering, so that the descent through item is exercised.